The export benchmark tool reports only how long the export takes and the peak resident memory. When a folder is picked in the window, every folder below it is listed, and that can be slow for large trees. Today that cost is not measured at all. The benchmark should also report how long picking the folder takes, so regressions in folder listing show up next to the export numbers.

Right now main starts the form, then calls Pick on List1 for the store and on List2 for the folder inside one combined condition. It exits with code 2 if either pick fails. It then sets the export file, runs the export, and prints two numbers: seconds and PeakRssKiB(). Picking the folder in List2 is what triggers the listing of every subfolder, so that is the part I want to time. I don't want the store pick included. I'll start a QElapsedTimer right before the second Pick, using a comma expression inside the existing short-circuit. That keeps the error path and message the same, and the timer only starts if the store pick succeeds. I'll read nsecsElapsed() as seconds once both picks have succeeded. This is cleaner than splitting the if into two branches that would duplicate the fprintf.

The output gains a third field with the same %.3f format, appended after the memory figure. Any script that reads only the first two fields should probably still work, but whatever parses this line needs a look. The header comment should say what the third number means. A check should confirm the line has three fields and that the listing time is non-negative and taken only on success.